When an output path (outdir/STREAM/STREAM.YYYYMMDDhhmmss) is longer than 255 characters, pakvert cuts it to fit, at most printing a warning. A cut name loses the start time, so the files of later timeseries of the same stream get the same name and overwrite each other. Such paths should be refused with a clear error. The check should also catch, before any input is processed, an output directory too long for a mapped stream's file names.

Right now pakvert_open_output_file creates outdir first and then formats the stream directory and the file path into PAKVERT_MAXPATH+1 buffers with snprintf. If either length passes the limit, it only prints "Warning: output path ... cut to" when warn is set, then goes on and opens the cut path. The existing ChannelRecord test even requires that: it picks a 230-character outdir so the stream directory fits but the file name does not, and expects a regular file at the first 255 characters. That behaviour is the bug, because the timestamp lives at the end of the name. I'll make the over-length case an unconditional error that returns 1. I'll also move the check ahead of MakeDirectory(outdir), so a refused path leaves nothing behind on disk.

A per-open check still only fails at the first write of that stream, after input has been read. So I'll add a startup check after pakvert_read_mapfile. It computes outdir + "/" + sncl + "/" + sncl + the 15-character time suffix for each mapped stream and exits with "would have paths longer than" if any is too long. The rename test should expect opened == 1, rec.outf null, the error text naming STA.XX.HHZ.00, and no longOutdir created. A command-line test should pin the exact boundary: with a 13-character stream name, a 212-character outdir is accepted and 213 is refused before "Processing file" appears.